Narrowing the journal viewer by site, date or search text freezes the window while the matching entries are counted on a large journal. The count for a filter should not block the window; the view should stay responsive and still land on the newest matching entry.

Today JournalModel::setFilter and refresh call m_store.countEntries synchronously on the GUI thread. JournalView::applyFilter then scrolls to the bottom, selects the last row, updates the count label and reports any error, all straight after that call. With a narrowed filter over many entries that count is slow. I'll give the view an optional store maker so the model can count narrowed filters on a thread of its own, while the unfiltered journal, which counts cheaply from ids, stays inline. Passing none keeps the old inline behaviour.

Because the rows now arrive later, the scroll, selection and error reporting can't follow setFilter directly. I'll move them into showCount, driven by the model's counted signal. A m_followNewest flag remembers whether the newest entry should be chosen. applyFilter sets it to true; refresh sets it from whether the last row is current. While a new filter's count is pending, the label reads "Searching...". Callers in MainWindow, the viewer test and the benchmark pass SqliteStore::writerStore. Tests should wait until counting() is false before reading rows.